At quit, band notes can keep sounding: the shutdown only silences the channels of setups whose output is switched on, plus the shown setup, so a note played before a setup was switched off or moved stays on. Also, band setup ports should go back to 0 at every MIDI start.

Today sendMidiShutDown resets the silenced set and asks outputs to send note-offs for notes 0..127 on the band channels of every setup whose output is on, then of the shown setup. It only looks at what the setups say now, not at what was actually played. So if a note went out on a channel or port and the setup was then switched off or changed, nothing at quit reaches that channel. I want quit to silence exactly what this mapper played. The blunt alternative is to send note-offs on all 16 channels of every port. That floods the ports and touches channels the mapper never used, so I would rather record what was actually sent.

I will keep a 16-bit channel mask per port, up to maxMidiDestinations. It has to be atomic because noteSent can run on any thread. Ports out of range are ignored, and the channel is clamped to 0..15. silenceSentNotes exchanges each mask with 0 and sends allNotesOffOnChannel for every set bit. notesOff clears a channel's bit before silencing it. Taking or clearing the bit before the note-off means a note sent in the meantime stays recorded. I still need to check where notes are sent, so noteSent gets called on that path.

Separately, clearStartPorts forwards to outputs, which sets the ports of setups 0..7 to 0. It is hooked into the MIDI-start reset in the shared instance.

Tests should cover these cases. A note played, followed by its setup being switched off, gets a note-off on that port and channel only. A second silenceSentNotes call sends nothing. After a MIDI start, the ports of setups 0..7 read 0.